The limit on administration connections that have not yet logged in counts too late. It only covers connections that have already been handed to the protocol, so connections still in their TLS handshake slip past it. The stream server has its own copy of the same "make room" logic. The limit should count every accepted connection, on every listener, from accept until it logs in or closes. When the limit is reached, it should still close the oldest connection of the address holding the most places. Bursts of such closes should be logged at about one line a second. The limit should be settable from any thread.

Today `ClientConnected` calls `MakeRoomForALogin` just before `CreateConnection`. That function locks the connection manager and walks its list, collecting connections for which `AwaitingLogin()` is true and that are not dropped. If that count has reached `MaxConnectionsAwaitingLogin`, it passes their addresses and ages to `ConnectionToClose` and drops the chosen victim. It then logs through `FWaitingCloses`, or defers the line via `FHeldCloses`, with `TellHeldCloses` flushing it later. The stream server's `MakeRoomForAuthentication` repeats the same algorithm over its unauthenticated connections, with its own paced report whose leftover line is flushed from `CloseIdleConnections`.

The cause of the gap is where the count lives. The manager only knows a connection once the protocol has been given its socket. A peer that opens TLS connections and stalls the handshake holds descriptors without ever entering that count. The function also leans on a threading assumption: it touches the victim's `OnDrop` and flags without a lock, which is only valid because this socket server has no client pool. The limit itself is a plain public field read on the accepting thread.

The socket server is where accept happens, and it already tracks handshakes. It now keeps a waiting room there, under its own lock, counting every accepted core by address until the owner admits it or it closes. The same room then serves both protocol servers, and each drops its copy of the selection and of the paced close report. In the constructor I set the default bound and give the server a report label, "Administration" with "for their login". The socket server then writes the one-line-a-second summary itself, and `FWaitingCloses`, `FHeldCloses`, `TellHeldCloses` and whatever drives that timer go away; their declarations still need a look. `MaxConnectionsAwaitingLogin` becomes a getter and a setter that forward to the socket server, so they work from any thread. The header comment should now say the count starts at accept and includes TLS handshakes. I keep `ConnectionToClose`'s rule, oldest of the busiest address, rather than a simple oldest-first rule. A single flooding peer should close its own connections, not a slow client on another address.

Admission is now the owner's job. After `ProcessCommand` in `ProcessReceivedData`, once `AwaitingLogin()` answers false, I call `FSocket->Admit()`. That runs on every later frame too, so `Admit` has to be cheap and idempotent, which I should confirm. In `ClientConnected`, a connection whose class never needs a login (the base `AwaitingLogin` says never) is admitted right after `SetLoginGuard`, so it never occupies a place. The stream server admits in `Authentication` once the slot is granted. A connection that drops before logging in gives its place back at the core's close, not through the manager, so `ClientDisconnected` needs nothing new for this.

The stream manager also changes. It now keeps a socket-to-connection map, `FBySocket`, next to `FList`, and it must stay in step on create, release and clear. `StopSweepWhenIdle` no longer waits for untold closes. There are edge cases. A bound of 0 means no bound. Lowering the bound from another thread while connections wait should probably only affect the next accept, and I will check that. If the victim is closed for room on the accepting thread, its close begins on its own thread, which removes the old lock-free assumption.

Tests should pin down several things. With a small bound, a flood from one address closes that address's oldest connection, while a waiting connection from another address survives. A stalled TLS handshake counts toward the bound. A connection stops counting once it logs in, and an admin connection class without a login never counts. Closes during a burst produce about one log line a second, and the last held line still appears after the burst ends. Setting the bound from a non-loop thread takes effect on the next accept.